The widget classes expose their implementation state in the public widget header: modal-loop flags, the close result, focus, children and key dispatch. The main loop and other internal code reach into those members directly. That state should be hidden from widget users so it can change without affecting them, while exec(), closing and key handling keep behaving as they do now.

Today runModal works directly on the widget's members. Under the tree lock it checks and sets w.inLoop_, resets closing_ and result_, and polls closing_ each turn. It calls w.dispatchKey for every key it receives, then clears the flags and returns result_. That only compiles because those members sit in the widget's class declaration, where every user of the header sees them. The rest of the widget code is moving this state into a private implementation object with its own header, reached through internals(). Adding more friend declarations would still leave the fields in the public header, so friendship alone does not hide anything.

In the loop I fetch eWidget::Private& d once, before the first locked block, and use d.inLoop, d.closing, d.result and d.dispatchKey in the same places as before. The widget outlives its own modal loop, so holding the reference for the whole call is fine. The locking stays exactly the same. A second loop on the same widget still returns -1, and dispatch still runs without the tree lock. Tests should pin down that a nested exec returns -1, that the value given at close comes back from exec, and that both flags are cleared afterwards, so the widget can run a second loop.